A search that matches a very large library, hundreds of thousands of presets, keeps the window empty until every matching row is loaded and sorted. The first screenful should appear at once, and the full result should follow without holding the window up. A newer search should stop an older one that is still gathering its results.

Today `LibraryReader::search` runs `LibrarySearch::run` on its own connection. It then sorts every row with `LibraryColumns::sort` and emits one `Found` that holds the whole `Result`. Whenever a query matches a lot, the user waits for all of that work before anything shows. I want the reader to answer in two steps. The first answer carries the first `FirstRows` rows, already sorted by the chosen column. If fewer rows than that come back, or the query fails, that answer is complete on its own. Otherwise a second answer carries every row's key in order. I read both answers inside a single transaction, so the first rows and the keys agree while the worker writes. Key gathering takes a stop callback that checks `newest_`. If it stops or fails, I send nothing more, and the first rows stay on screen.

Carrying only keys means the table model has to fetch entries page by page through a callback, keep a bounded cache, and grow its row count without a reset. Finding rows by key needs the same rework. `Library::searchLater` also has to wrap its closed error as a complete answer. The benchmark should measure both moments, when the first rows can show and when every key is known, for a small library and a much larger one.